Three Recordset behaviours are wrong today. First, after MovePrevious from the first row, EndOfFile reports true even though the recordset is at BOF. It should report false there, so code that walks backward and then forward again works. Second, GetRows misreads its field list when the holding variant's type differs from the array's real element type. It also reads only 32-bit positions and ignores 16-bit, 64-bit and real ones. Any one-dimensional list of names, numeric positions or variants should work. Third, ActualSize for wide text undercounts characters beyond the first plane, which take two UTF-16 units.

GetEndOfFile casts position_ to std::size_t before comparing it with RowCount(). The BOF position is probably negative. A negative value cast to an unsigned type becomes huge, so the comparison says EOF right after MovePrevious from the first row. I want to keep the sign instead. I will check for an empty row set first, then compare position_ against RowCount() converted to std::int64_t. A negative position is then below the row count, and EOF stays false while GetBOF reports true. MoveNext from there should land on row 0 again.

In GetRows, the element type of the field list comes from fields.vt. That type describes the variant, not the array. A caller can hand over an array of BSTR wrapped in a variant that says something else, and the code then reads elements with the wrong layout. Also, every type that is neither VARIANT nor BSTR is read into a LONG. A VT_I2 element fills only two bytes of the LONG, a VT_I8 element writes eight bytes into its four, and a VT_R8 element is misread. So I will ask the array itself through SafeArrayGetVartype, and require one dimension. If either check fails, I raise adErrItemNotFound, as a bad item already does.

For numbers, I could write one branch per width. The VARIANT union already holds every scalar, though. I can copy the element into llVal, set vt to the array's type, and pass the result to ItemPosition, just as a single position is handled. Dispatch and unknown elements are rejected, since they are not positions. So is anything whose element size exceeds sizeof(LONGLONG), such as a decimal, which would overrun the union member. I still need to check that ItemPosition converts VT_R8 and VT_I8 values as it does for integers.

GetActualSize counts UTF-8 lead bytes for text columns and doubles that count for wide types. A character of four bytes, whose lead byte is 0xF0 or above, needs a surrogate pair in UTF-16, so the wide size comes out one unit short per such character. I will keep two counts while walking the bytes. The character count stays as it is for narrow types. The unit count adds one extra unit for each four-byte lead and is doubled for adWChar, adVarWChar and adLongVarWChar. Narrow columns keep their current result.

The tests should cover several cases. For ActualSize: two-byte text, a musical symbol followed by an ASCII letter, a mix of the euro sign and emoji, and an empty cell. For navigation: MoveFirst then MovePrevious should give BOF true and EOF false, and GetValue there should raise no current record. MoveNext should then clear both flags and give back the first row's size. For GetRows: a field list of I2, I4, I8, R8, BSTR and VARIANT elements should select column 1, both when the variant's declared type matches and when it does not. An element that is not a position should raise adErrItemNotFound.